The new-player defaults, meaning the name "NewPlayer", credit 100, zero bankruptcies and one game, are written out in several places. So is the empty ranking entry. Each file holds its own copy, and a change to one default can leave the others stale. These defaults should have a single definition that every user of them shares.

This file has its own anonymous-namespace kNewPlayer string. ResetRecordForNewPlayer sets PlayerRecord's Name, Credit (100), BankruptCount (0) and GamesPlayed (1) one by one. MakeDefaultRanking builds a RankingEntry {0, 1, 0, kNewPlayer, Today} and fills Ranking with it. The file-loading code repeats the same literals in FreshRecord and in the LoadRanking fallback. So the code holds three or four copies of one fact, and they can drift apart. The ranking fallback also has to match the default ranking exactly, or a broken file would decode to a different empty place.

I will put the name, the credit, a new-record function and an empty-entry function in the shared state header. Then this file assigns the whole record at once and fills the ranking from the shared entry. Assigning the whole record also sets every field, so a field added later can't be missed. A test should check that a reset record and the default ranking still hold exactly the old values.